Two exchange harnesses each carry their own copy of the room-seating code: add the members, seat the room, mark both sides direct when the host fights, reset the battle block, and clear the input history. The copies can drift apart and give the two harnesses different starting states. Seating should live in one place, so that both harnesses start every member from the same fresh exchange-0 state.

Today Match::Room in this test file, and the Room constructor in another harness, each repeat the same sequence. They add `members` peers named "Member i", call peers.seatRoom(hostFights), then enter each member. For each one they OR kNetSessionSide0Direct | kNetSessionSide1Direct into sessionFlags when the host fights, call battle.Reset(), and call ResetInputHistory(0). The other harness also calls vt::online::SetCurrentContext(nullptr) at the end. I am moving all of this into exchange_room::SeatExchangeRoom(peers, members, hostFights) and calling it from both places. I am choosing a free function over a Peers method because the per-member resets reach into NetCtrl state, and that is probably not something Peers should own.

One thing I have to keep in Match::Room: after seating, it enters each member again to install its exchangeLog observer, which records kLeadChange frames. That loop stays, but it no longer resets anything. This only works if SeatExchangeRoom does not leave a context that breaks the later peers.enter(i) calls. If the helper clears the current context at the end, I need to check that re-entering afterwards is still fine. The existing tests should pass unchanged, and they should still show that every member starts exchange 0 from a fresh battle block.